Two file operations misbehave with files that are not plain regular files. A size-limited read seems to trust the size a file reports up front. Special files such as /dev/zero, /proc entries and pipes report 0, so they can get past the limit check and end up silently cut at the limit yet reported as read. Such reads should fail cleanly and leave the output untouched, while a small /proc file under a generous limit still reads in full. Separately, a dangling symbolic link should count as occupying its path: a non-overwriting copy must refuse it, and removal must delete the link.

The limited read in FileManager::readBytes probably decides whether a file fits by looking at its stated size before reading anything, and then reads at most the limit. That works for regular files. For /dev/zero, /proc/self/status or a FIFO, the stated size is 0. The check passes, and the read either stops at the limit and returns true with truncated bytes, or never stops at all in the /dev/zero case. The stated size can't be the deciding factor. Only what is actually read can say whether a file fits.

I plan to keep reading past the stated size and refuse as soon as more than the limit arrives. Reading one byte beyond the limit is enough to tell. On refusal the caller's buffer must stay exactly as it was and an error text must be set. I considered refusing every non-regular file outright, since the code's reliance on size() almost invites that. But it would break legitimate reads of small /proc files, and I want /proc/self/status under a 1 MiB limit to come back whole, starting with "Name:" and ending in a newline.

The boundary needs care. The FIFO test sends exactly 200 bytes. A limit of 200 must succeed with all 200 bytes, and 199 must fail with an empty result, so "more than the limit" is the rejection condition, not "equal to". A limit of 0 on /dev/zero must fail, not succeed with an empty read. /proc/self/status with a limit of 10 must fail too. Opening a FIFO for reading blocks until a writer appears, so the test starts a writer thread per iteration and joins it afterwards. In the 199 case the reader may close before the writer is done, so I want to check how the test environment handles SIGPIPE before relying on the writer thread finishing cleanly.

The second problem is existence checks. QFileInfo::exists follows links, so a link pointing at a missing gone.xml looks absent. A copy that must not overwrite then probably opens the destination and writes through the link, creating gone.xml. The occupancy test in copyItem has to look at the path itself, treating a symlink as present whether or not its target exists. removeItem likewise has to recognise the link and remove it, not report that nothing is there. After removal the same copy should go ahead and write "new" at the former link's path.

The tests should pin down both behaviours. For reads: the buffer stays unchanged and the error is non-empty on every refused case, a full read succeeds under a generous limit, and the pipe is accepted at 200 and refused at 199. For links: the copy is refused with an error, gone.xml is not created, and the link is still a symlink afterwards. Then removal leaves only source.xml in the directory, and a later copy succeeds. That needs sys/stat.h for mkfifo and <thread> for the writer.